Importing into the string manager's target file is slow because every commit syncs the disk, even though the target is a staged copy that only a finished import puts in place. Such a file should be able to skip syncs. A process that is killed must still leave the last commit intact and readable.

Today logout checks each file's lock rows, writes its own, and then runs BEGIN IMMEDIATE on the shared connection. Every file follows the connection's normal synchronous setting. As a result, each commit of the import's target pays for fsyncs, although that file is a staging copy. The staging step syncs the finished copy before it replaces the real target. A run that does not finish never replaces it. I want a per-file scratch mark, stored in the impl and set through setScratch. While a logout takes in that file, its schema runs PRAGMA synchronous = OFF. The schema is "main" for the first file and "l" plus the index for each attached one, which has to match how the others are attached. I set the pragma before BEGIN because synchronous cannot be changed inside a transaction. If the pragma fails, the logout is refused with LogoutErr.

Switching sync off for the whole connection would be wrong, because the other files joined in the same logout still need their syncs. The import also has to unset the mark when it ends, so a scope guard should do that. I also need to check whether a later logout without the mark brings the schema back to its usual setting, or whether OFF stays in effect. A test should kill a scratch writer partway through an uncommitted batch. It should then check that the file verifies, holds exactly the committed records, and contains none of the lost ones.